The tree builder reads every production in a pass-through chain through the replay hook. Each read is an indirect call that loads and stores the global trace cursor. The parse trace now packs several productions into one reduction record, and the steps of a chain mostly share a record, so this per-step round trip does work the layout should make unnecessary. When the builder replays the real parse trace, it should walk the recorded productions directly and keep the same consistency checks. Test traces supplied through the hook must keep working unchanged.

Today StartProduction loops down a pass-through chain. At each nonterminal it takes the production from SingleProduction when there is only one. Otherwise it calls Replay.nextReduction() and rejects any value outside JavaProductionTotal using an unsigned compare, so negative values are rejected as well. It then checks that the step's lhs matches the nonterminal being built, ORs in emptyDefs, and moves on to passChild until it reaches a production with no pass child. Every trace read goes through the hook, and for the real trace the hook is NextReduction. NextReduction now reads and advances Trace.ReductionCursor on each call.

The trace layout has changed. SublistHead and the reduction cursor are now int16_t pointers into records that hold ReductionSlots productions each, followed by a stop field and a next link. Going through the hook for every chain step means an indirect call plus a global cursor load and store, even though consecutive steps usually sit in adjacent slots of one record. I want the builder to hold the cursor in a local while it reads a chain, step it with NextProductionSlot, and store it back to Trace.ReductionCursor once the chain is done.

So that the checks exist only once, I'm moving the chain walk into a small template, ReadPassThroughChain, which takes the read as a callable. One instantiation reads slots in place and the other calls Replay.nextReduction(). The lambdas can be inlined, so the in-place path costs no indirect call. Because the template receives the nonterminal, the lhs check and the bound check stay exactly as they are, and SingleProduction steps still consume nothing from the trace. I'm also taking the ReplayStep by const reference instead of copying it. One option would be to drop the hook and always read in place, but test traces come through the hook and must keep working. The other option would be to re-test the hook at every step, which adds a branch per step for no benefit. Instead, BuildNonterminal compares Replay.nextReduction with NextReduction once and passes the resulting fromTrace into every StartProduction call. That assumes the hook doesn't change partway through a build, which is probably true, but it needs a look.

On edge cases: a slot holds an int16_t and is widened to int32_t before the unsigned bound check, so a negative or garbage slot still ends in Inconsistent. If Inconsistent fires mid-chain, the cursor isn't written back. That is probably fine if Inconsistent does not return, and I'll check that it doesn't. The in-place read depends on NextProductionSlot following the stop and next links the same way ReadReduction does. The static_assert on the ReductionRecord offsets, which the trace code now carries, is what lets a reader move from a record's last slot to its stop field and next link.

A test should replay a real parse trace in which a pass-through chain crosses a record boundary and where a sublist has been spliced in behind. It should show that the tree comes out the same as when the same productions are fed through a hook, and that Trace.ReductionCursor ends at the same position. A second test should confirm that a production with the wrong lhs still trips the consistency check on the in-place path.